The sources are formatted unevenly. Some header declarations run past the project's line-length limit, while similar neighbours are wrapped. Implementation files put several statements on one line, and switch cases put the label and the return together. This makes diffs noisy and reviews slower. I'd like the graphics-related code brought to one consistent style: long declarations wrapped within the limit, one statement per line, and case bodies on their own lines. Nothing about behaviour, signatures or default arguments should change. It should only be easier to read and to keep tidy.

The header declaring the `Graphics` drawing API has several member declarations whose parameter lists run too long. `beginBitmapFill`, `beginGradientFill`, `beginShaderFill`, `lineStyle` and `drawTriangles` each have at least one line that goes past where the surrounding declarations wrap. The implementation files have the same inconsistency in other forms. `Graphics::include` and the fill methods chain assignments or `reset()` calls on a single line. The blend-mode mappers `operatorOf` and `toBlend` put `case X: return Y;` on one line. None of this is a bug. It is style drift that makes every later edit pick up unrelated whitespace churn.

I want the result to be reproducible rather than hand-tuned, so I am rewrapping the way an automatic formatter with a fixed column limit would. It fills each line with as many parameters as fit and then breaks. That is why `beginBitmapFill` now breaks after the `bitmap` parameter, and `lineStyle` keeps its long first line but pulls `joints` and `miterLimit` together onto its last line. I could hand-align parameters one per line instead. That would only bring back the inconsistency the next time a formatter runs, so I am letting the mechanical layout win even where it looks slightly uneven.

The main risk is accidentally touching something meaningful while moving tokens between lines. Every default argument has to survive exactly: `std::nullopt`, `repeat = true`, `smooth = false`, `SpreadMethod::PAD`, `InterpolationMethod::RGB`, `focalPointRatio = 0`, `miterLimit = 3` and `TriangleCulling::NONE`. Parameter order and types must also stay the same, so the declarations still match their out-of-line definitions. The comments above `beginShaderFill`, `lineStyle` and `overrideBlendMode` stay where they are. In the switch statements, the fall-through group that maps `SUBTRACT`, `LAYER`, `SHADER` and `NORMAL` to `CAIRO_OPERATOR_OVER` must keep its grouping. The `default` in `toBlend` must stay too.

Since the intent is no behavioural change, the check is that everything still compiles cleanly and the existing rendering and bounds tests pass unchanged. If the project runs a format check, the touched files should now pass it. Beyond that, no new test is warranted.